Spline entities read from DXF files lose their start and end tangent vectors. Group codes 12/22/32 and 13/23/33 get skipped, so fit-point splines with explicit end tangents come out with the wrong shape. The tangents should be read, and they should follow the spline when it is placed through a block insert.

The spline branch of the group-code switch in Parser reads fit points (11/21/31). Each 11 appends a triple holding the parsed X with Y and Z zeroed, and 21 and 31 overwrite its Y and Z. Every other code falls through to default and is dropped. For DXF splines, 12/22/32 carry the start tangent and 13/23/33 the end tangent. Each of those codes holds a single scalar component, so I can assign it straight into p.startTangent[0..2] and p.endTangent[0..2]. They need no append-then-patch handling like the fit points. I'm assuming the entity struct exposes startTangent and endTangent as three-component values.

The tangents also have to survive PlaceEntity. They are directions, not positions, so they go through m.Direction rather than PlaceTriples. I deliberately don't normalize them, unlike the normal, because their length can matter for the fit. A test should parse a spline carrying all six codes, check the parsed components, and check that an insert with rotation and scale transforms the tangents without any translation.